The See Me First menu gives grown-ups no way to reach a page for setting up the children of this copy. I want a clickable "Children" button on that screen, placed over the sea between the top signs, that opens the children page. It should be drawn as a solid, edged button.

The rectangle helpers in this file only copy pixels between surfaces (copyRect) or swap one colour for another inside a rectangle (recolourRect). Neither can paint a solid block, and the button needs two: an edge colour over the whole rectangle, then the face colour one pixel inside it. So I'll add a fillRect beside them. It writes one colour into every pixel of the rectangle on a ScreenWidth-wide surface. Like recolourRect, it clamps y to 0..ScreenHeight-1 and x to 0..ScreenWidth-1, inclusive at both ends. A rectangle with y2 < y1 or x2 < x1 therefore simply does nothing. I'll declare it in the header next to recolourRect.

The menu code then draws the button into the background pixels before restoreBackground. It adds a sixth sign with its own choice value and dispatches that choice to the children page. A test should cover three things: fillRect fills inclusive corners, it clips rectangles that run off-screen without writing out of bounds, and it leaves an inverted rectangle untouched.